The grid's in-place editing treats a missing cellChangeHandler as "accept everything", so any grid built without one silently writes whatever the user typed or picked from a list. Edits should be opt-in: an editor's text or choice is stored only when a handler accepts it. Check-box toggles and dates picked in the dialog should instead be stored at once, with the handler informed afterwards, as for setCell. A grid with Date columns but no clock currently opens no dialog at all; it should fall back to the system clock. The documentation and tests should describe and pin down these rules.

Today judgeChange answers true when no cellChangeHandler is set, so applyUserChange stores every editor edit on a grid that never installed a judge. The header says so ("without one every change is kept"). The date path goes through the same judgement: a refused date leaves the old value, which the date test checks by expecting 2024-03-05 to survive the refusal. Date cells also depend on setDateClock, and without a clock they open no dialog. That is an odd trap for a caller who only wants dates to work.

I want three rules. First, text typed into the editor or an option chosen in the list is stored only when the handler accepts it. That means judgeChange returns false with no handler, so such edits are dropped. Second, a toggled check box or a date confirmed in the dialog is a direct, committed action. It is stored straight away and the handler is told afterwards, like setCell. I considered keeping the dialog date under judgement. But the user has already confirmed it in a modal with OK, and treating it like a toggle keeps the rule simple: editors are judged, one-shot actions are reported. Third, a null dateClock means the system clock rather than "no dialog".

The fallback should use the system clock only where the dialog's today is computed, so that tests with a FixedClock stay deterministic. I still need to check how the date-opening code reads dateClock_ and reuse whatever system clock helper the project has. The tests refer to systemClock() and todayText(), which probably already exist for this purpose.

Most existing tests assumed the old default and would now see their edits vanish. GridEditTest and GridKeyboardEditTest therefore get a member ChangeLog that accepts, installed in their constructors with a comment that edits are dropped without a handler. The second grid in EveryGridWatchesItsOwnEditorsForAsLongAsItLives needs the same, or its edits would look like a broken watcher.

TheHandlerJudgesEveryEdit becomes table-driven over the handler's presence and the column too. It keeps the accepted, refused and throwing text cases, and adds no-handler cases for text ("Gone" leaves "Acme") and for a choice (Down with the list closed leaves "Hourly"). It also adds an accepted choice that becomes "Fixed". Every case checks the editor is closed afterwards. The no-handler cases also check the log stays empty, which matters because the handler object is still alive and must not be called. The handler is set per case, so the trailing "nothing changed, handler not asked" check has to reinstall it first. One edge case is a Down press on a closed list: it picks the next option and ends the edit, so that path has to reach applyUserChange with the chosen text, not a separate store.

The date test then changes its expectation. After a refusal the cell holds 2024-03-19 and the handler still sees exactly one new change. A new section clears the clock, empties a cell so the dialog opens on today, and checks both the calendar's shown text and the stored value against the system's today. The header comments for the class, cellChangeHandler, dateClock, endEdit, judgeChange and applyUserChange all need rewording to match.